The breedings notice in the Aerie window's HUD, which reads "守护兽今日还可繁殖%d次", is rebuilt with a formatted print on every frame, even though the count rarely changes. It should be built once and reused until the number of breedings done today changes, as the window's other cached notices already are.

Right now DrawHud, when m_nNoticeKind is kNoticeBreedings, reads AerieView::GetBeastBreedingsToday() and calls BoundedPrintf into the local text buffer each frame, then hands that buffer to DrawBubbleText. The window already holds CCachedText members such as m_InvasionText and m_aIncubatorText, and the shown count depends only on `done`. So I'll add an m_BreedingsText member to the header's private list, key it on `done` through NeedsUpdate, format the text into its Text() only when the key changes, and pass c_str() as the notice. That follows the pattern already used here and avoids a second scheme.

The value shown stays 3 minus done, cast to int, exactly as now, so nothing visible changes. The one thing to watch is that the cache is keyed on the count only, which is right as long as the format string is fixed. A test should confirm that the bubble shows the right remaining count at first and then updates once the breedings count changes between frames.